Initializing several road networks with a large maximum road id fails or costs far too much. Each entry is a full library object with two temporary files of its own, drawn from a name space of 65535, and a mapping whose cost is much larger than the object. So a big road-id count runs out of temporary-file names or memory long before it should, and old logs are erased again for every entry. The entries only load a network for the default object to copy and never write files. Initialization should succeed for large counts, and finalization should still clean up everything.

Today `KVR_RNIH_Initialize` allocates the `g_networks` pointer array and then calls `KVR50_ADMN_CreateLibObject` once per road id. Per its declaration, that call makes a new empty object with two temporary files, registered as live. It also erases old logs each time and gives every object its own mapped block. `CountFitsMemory` reflects that cost by rounding each object up to a 4096-byte page on top of the pointer. `KVR_RNIH_Finalize` deletes each entry with `KVR50_ADMN_DeleteLibObject`. With two temporary files per object and only 65535 names, a count in the tens of thousands exhausts the name space, and the per-object mapping makes large ranges expensive.

These entries never write a file of their own. They exist only to load a network that the default object copies. So I'll stop building them as standalone objects. I'll make one zero-filled block of `count * sizeof(LibObject)` with `weq::AllocMem` and initialise each slot in place, registered as live but without temporary files and without the log erase. `g_networks[id]` then points into that block. The log erase happens once, before the block is made, through `weq::EraseLocalLog(kvr::kLogSource)`. I'll keep the pointer array rather than switch callers to the block directly, because the existing lookups go through `g_networks`. A creation flag on `CreateLibObject` would be another option, but that would still cost one allocation per entry. The lib object module needs two new entry points: an in-place initialiser, and a release that does all of what `DeleteLibObject` does except freeing the object's block. With one mapping per entry gone, `CountFitsMemory` can charge just the pointer plus `sizeof(LibObject)`.

Several edge cases need care. If the block cannot be had, I log the same "Can't create the lib object" message, with index 0 since no single object failed, and return 0 before `g_network_count` is set. Re-initializing replaces an earlier block without freeing it, the same way the pointer array is treated now, so I keep that behaviour consistent rather than fix one half. In finalize, each entry is released in place and the block is freed only when `g_network_count > 0`, meaning the block was fully set up. Then `g_entries` is reset to null along with the array. I still need to check whether any other code deletes a `g_networks` entry through `KVR50_ADMN_DeleteLibObject`, since that would now free memory inside the shared block.

These in-place objects presumably have no network folder until one is loaded. That makes the loader's behaviour for an empty `szWorkDir` matter. A bare file name would otherwise resolve against the process's current folder, so `ReadWhole` should report "not opened" for any object without a folder. The nearest-node and related queries should then return their empty results rather than read stray files.

Tests should pin down several things. Initialize with a count well past what 65535 temporary names could cover should succeed. Finalize after that should leave no live objects. An object with an empty folder, run in a current directory that does hold a network, should load nothing and leave `bLoaded` at 0.